The file loaders for race bets, the roster and the horses file each reach into the global program state on their own. That hides what each one depends on. It also means nothing can hand them a different state. The sheet and summary loaders and the payoff screen are already being changed to pass event settings and race state in explicitly. The file-pair tests then stop compiling, because they still call the old parameterless or race-only forms. Those tests need to keep covering the same backup-versus-live-file behaviour through the new call shapes.

The file-pair tests call LoadRaceBets() with no arguments, readRoster() with none, and ReadHorsesFile(3) with only the race number. Each load then quietly uses state(). Elsewhere the loaders now take their dependencies as parameters. LoadSheetRace and LoadSummaryRace pass an EventSettings and a RaceState into LoadRaceBets and a RaceState into ReadHorsesFile, and the payoff screen passes state() for each state parameter. So the old test calls no longer match any signature. This is a follow-on fix, not a change in behaviour.

I could add default arguments or keep the old overloads that forward to state(). That would spare the tests, but it keeps the hidden global dependency I am trying to remove. So I pass state() explicitly at every test call site, the same way frmpaywinnersb does. LoadRaceBets gets state(), state(), filling both the event-settings and race-state parameters, since ProgramState probably provides both views. readRoster gets state(). ReadHorsesFile takes state() first and the race number after. For the horses case, that matches the argument order used in the sheet and summary loaders.

The case table in ABackupHoldingMoreRecordsRefusesEveryRewriteOfItsPair stores loaders as lambdas. Only the bodies of those lambdas change, and their return types stay LoadStatus. The multibets case goes through readMultibets(3).status and keeps that call as it is. The rewrite and append helpers (rewriteBetsPair, openBetJournals, writeRosterPair and the others) also keep their current calls. They probably still use the global state internally, which I should check when those helpers are converted. The ABackupNotAheadOfItsLiveFile test changes in the same way for its single LoadRaceBets call.

The assertions themselves must stay as they are. A backup holding more records must still refuse every rewrite of its pair and raise its notice. A backup that is not ahead must still load completely with no notice. Because state() is the same object the loaders used before, the outcomes should not change. If any case now behaves differently, that points to a mistake in the conversion, not in the tests.